The system file helpers on Linux can write a whole file but cannot yet check whether a file or folder exists, create folders (including missing parents), copy a file, or list the files in a folder by a case-insensitive wildcard. Callers need these. A copy must never leave a half-written target, because a failed copy has to keep what was there.

Today the only real writer is Write_Whole_File. It writes into a temporary ".name.XXXXXX" file in the target's folder, keeps an existing file's permissions or applies 0666 less the umask for a new one, fsyncs, closes and renames over the target. A failure removes the temporary file. Copy_File needs exactly that all-or-nothing behaviour, so I'd rather not write a second loop. I pull the body out into an internal Replace_File that takes the mode for a new file and a fill callback writing to the descriptor. Write_Whole_File becomes a thin caller with a Write_All helper, and the copy can stream from its source through the same path. I also tidy the basename split while I'm there.

The header gains the new declarations in the sys namespace. Set_Folder_Hidden does nothing on Linux and reports success for an existing folder. List_Files skips dot-names unless asked and returns names in directory order, so readdir via dirent.h. Wildcard_Match folds ASCII case only. Tests should pin: '*' matching an empty run, '?' matching exactly one character, and mixed case. They should also check that a copy whose source cannot be read leaves the old target intact, and that Create_Folders on an existing path returns true.